The patient worklist search still hard-codes the "not yet finished" sample condition as a literal status number. It should use the same unfinished-sample filter the rest of the worklist code uses. That way, if the first finished status ever changes, this search cannot drift from the others.

Right now PatWLCollab::FetchBySearch builds its filter with searchFilter(QStringLiteral("(Sam_Status < 20)"), nSampleCupNumber) and then appends the accession and name text criteria. That same condition is already what BaseWLCollab::startingFilterFor returns for sample members. That function is moving to the shared "{{Finished}}" substitution based on kFirstFinishedStatus, and so are the other queries that compared statuses against a literal 20. If this search keeps its own copy, it is one more place to forget.

I'll call BaseWLCollab::startingFilterFor(strongbox::PS_AND_SAMPLES) rather than wrapping the literal in globals::withFinishedStatus here. That puts the worklist's starting filter in a single place, and I expect PS_AND_SAMPLES counts as a sample member. I should confirm that isSampleMember returns true for it, because otherwise the filter comes back empty and the search silently starts listing finished samples. A test should check that a sample at the first finished status is excluded while one just below it is included.